Every super-step of the graph run loop builds a brand-new plan of next nodes and moves its list into the ready list. That means the step allocates fresh vector storage each time, even when the graph is small and stable. The run loop should plan each step without allocating once its lists have grown to the size the graph needs. Routing results and checkpoints must not change.

Right now plan_next_step_impl declares a local StepPlan, fills next_nodes, and returns it by value. The engine then does `ready = std::move(plan.next_nodes)`. The move throws away ready's old buffer, and the next step's plan starts empty, so planning allocates on every step. The fix is a variant that fills a caller-owned StepPlan. plan_next_step_impl wraps it, so existing callers keep their return-by-value API. I call the variant from the run loop on a plan kept alongside results and routings, then swap ready with plan.next_nodes. The two vectors trade buffers, and both stay allocated across steps. Because the plan is reused, the new function has to clear next_nodes, reset end_reached to false and reset command_goto before it starts. The early returns for the goto and no-barrier paths become plain returns.

GraphEngine needs access to the new member, so Scheduler befriends it. There is a local named `plan` in the checkpoint-before-routing block, which I rename to `planned` so it doesn't shadow the kept plan. Tests should pin down that a step after a goto, or after end was reached, leaves no stale command_goto or end_reached. They should also check that next nodes, including barrier arrivals, match the by-value planner exactly.